The Postgres store cannot yet answer three questions the server now needs from every store. Is this user name bound to a key, and does a given key hash agree with the binding? Does a canvas hold any stroke by a given user name? How many strokes and how many bytes of stroke text does a canvas hold? The answers must stay consistent when several server instances share one database.

The Store interface gains a name-to-key binding check, a per-user stroke test and a canvas size query. The SQLite store answers them through its writer and readers. The Postgres store's header declares none of them, so it must declare the three overrides and keep some state for the binding check. A binding never changes once written, so a bound key can be remembered after the first time it is seen. A name with no binding cannot be remembered, because another instance may bind it at any moment and the database has to be asked each time. I am giving the remembered bindings their own mutex so lookups do not contend with publish_mutex_. The map uses StringHash with std::equal_to<> so a string_view user name can probably be looked up without building a std::string. The map is cleared once it reaches MaxBoundKeys, so it cannot grow without limit.

For size, Postgres keeps a stroke_bytes column on canvases, and the delete query now subtracts from it. The append path and the schema (stroke_bytes, user_keys) still need a look to confirm they match. Tests should cover these cases: binding a new name, a different hash against a bound name, an empty key on a name never bound, two instances racing to bind the same name, and an unknown canvas reporting zero strokes and zero bytes.